The MSTS-to-Tarnwick converter window misbehaves alongside the main program. It acts as an independent top-level window: it can fall behind its owner, gets its own task-bar entry, and can keep the program alive after the owner has closed. If the owner closes during an export, the export simply carries on. The sliders cannot be reached from the keyboard, and the Right arrow moves them the wrong way. The converter should behave as an owned window, end cleanly when the program ends mid-export, and offer sliders that work from the keyboard.

The constructor creates the window with Qt::Window. BuildFrame then resets the flags to Qt::Window plus a hand-picked set of title-bar hints. Qt::Window gives an ordinary top-level window. As the window system sees it, the converter then has nothing tying it to its owner: it can sit under the main window, it shows in the task bar, and it counts as a window keeping the program running. I want the Qt::Dialog type with the same title-bar hints, set once in the constructor. Setting flags again after construction is redundant, and it hides a widget that is already built. That is why the flags move into a single constant passed to the QWidget base.

Closing during an export is the harder part. closeEvent already ignores the close while exporting_ is set, because the export yields to events between frames and tearing the window down mid-run would break it. That rule still holds when the user clicks Close, but it is wrong when the program is ending. I can tell the two cases apart from the owner: if parentWidget() exists and is no longer visible, the close comes from the owner going away. In that case I record ownerClosed_ and still ignore this close. The export loop then has to check that flag after the frame it is taking, stop, and close the window itself. That check belongs in the export routine and still needs writing there. Forcing the window shut inside closeEvent would pull the frame out from under the running export.

The sliders come from MakeSlider. A QScrollBar takes no keyboard focus of its own, and it counts the Right arrow as a step back. These are the distance, offset, rotation and elevation controls, and the tab order already lists them, so they must get focus. Setting Qt::StrongFocus and turning inverted controls off fixes every slider in one place.

Several smaller tidy-ups come along. The image enum lives in the platform header now, shared with the editor's copy, and carries a count. That lets a static_assert tie kImageKeys to the number of icons rather than trusting the loop over icons.count() to match the keys. The window icon is taken as a 32-pixel pixmap, so it has a fixed size. UpdateStatusbar multiplies by a hard-coded 15; it should use platform::PixelsToTwips to mirror TwipsToPixels, and the local Px wrapper can go. The distance slider's starting value should come from the shared camera-pose constant rather than a bare 380, because the export's pose has to agree with it.

The menu and tool-bar tables move out of this file into rows that pair each command with its routine. CreateMenus and FillToolBar are then built from those rows, and the tool bar's click wiring goes with them, so ConnectHandlers no longer connects buttonClick. I have to confirm the new FillToolBar makes that connection, or the tool bar goes dead. In the header, the status bar and image list accessors take plain names, and the output file becomes a read-only accessor. Every caller of the old names needs updating.

Tests should pin down several things. A Help click during an export must not open the modal About box. The first exported frame's heading, world matrix and camera must be identical after any history of slider moves that ends at the starting values. Owner-close during an export must finish the current frame and then close the window. A user close during an export must still be ignored. The sliders should accept focus, and Right should raise their value.